The capture tests only ever run against a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio front end, which behaves differently, for example in how the default sink gets chosen and how quickly it changes during a device switch. Our capture path is never exercised against that stack. The test helper that starts the private sound server should be able to start either PulseAudio or a private PipeWire stack. Both should have a null sink, stay in their own runtime folder and be stopped cleanly, so that the signal and recovery tests can run against both servers.

Today PulseServer::start forks exactly once. The child sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH to the runtime folder and execlp's pulseaudio with the null sink and unix protocol modules loaded on the command line. The parent then polls `pactl info` up to readinessAttempts times. A single `pid` member holds the child, and stop() sends it SIGTERM, waits with WNOHANG for up to shutdownAttempts pauses, then falls back to SIGKILL. Everything assumes one process.

A PipeWire server is not one process. It needs a session bus, the pipewire graph daemon, wireplumber as the session manager, and pipewire-pulse to serve the PulseAudio protocol. So I replace the single pid with a vector of pids kept in start order. stop() walks that vector in reverse, so pipewire-pulse goes before wireplumber and the bus goes last, and each process gets the same SIGTERM-then-SIGKILL treatment it had before. The environment setup and fork move into a spawn helper that takes an argv vector, because execlp's fixed argument list cannot serve several commands. The polling loop becomes waitFor with a condition. start() dispatches on a new Daemon option and calls stop() itself when startup fails. That cleans up a half-built stack too, not just a lone pulseaudio.

The children need more environment now. I add XDG_STATE_HOME so wireplumber keeps its state, including remembered defaults, inside the folder and not in the user's home. I point DBUS_SESSION_BUS_ADDRESS at a private bus socket in the runtime folder, and I unset PIPEWIRE_REMOTE so a desktop's setting cannot lead pipewire-pulse to the real graph. PR_SET_PDEATHSIG stays for every child, so nothing outlives an aborted test. serverAddress() can stay the same because pipewire-pulse also puts its "native" socket under PULSE_RUNTIME_PATH. I leave a comment there so nobody "fixes" it later.

Readiness is staged. I wait for the bus socket file before starting pipewire, because wireplumber and pipewire-pulse need the bus. I wait for pipewire-0 before starting the rest, and then for `pactl info`. pipewire-pulse cannot take the sink as a --load argument, so I load module-null-sink through pactl with the same name, channels, rate and format. The catch is that wireplumber picks the default sink asynchronously. If start() returned right after loading the module, tests could race against a default that is still unset or points elsewhere. So the last condition polls `pactl get-default-sink` until it matches options.sinkName. If any stage times out, start() returns false and stop() reaps whatever was already spawned.

The header needs the enum, the option, the new private helpers and the includes for functional and vector. The class comment should describe both stacks. That same PipeWire lag also reaches the capture code: during a switch, wireplumber may briefly still name the old sink. The capture class is getting a grace period for a missing default sink so it does not report failure during that window.

The tests should run the sink-format signal case at least once under PipeWire, with float32le, and expect the same format line PulseAudio produces. The later-starting-server recovery test should become parameterised over both daemons. Test names need the daemon prefix so the cases stay distinct. Beyond that, I should check that start() after stop() works with the PipeWire stack, since the sockets are left behind in the same folder and the first two readiness checks only test that those files exist.